The folder browser shared by the skin-edit and buyable-maker windows still sits in the `vestimo::shell` namespace, while its code lives under `gui/`. Its handlers are named `Drive1_Change`, `Dir1_Change` and `cmdDefault_Click`, unlike the windows' `onXxx` handlers. Bring the browser's namespace and handler names in line with the rest of the GUI code, with no change in behaviour.

Right now `Browser` is declared and defined in `vestimo::shell`. Its three handlers carry control-style names: `Drive1_Change` restores the folder last shown on the chosen drive, or that drive's root if the folder has gone, and otherwise shows `driveNotAvailable`. `Dir1_Change` keeps the drive list, the remembered directory and the file list in step with the directory list. `cmdDefault_Click` switches to `DefaultGameDrive`, or reports `gameNotInstalled`. The two windows already wrap these in their own `onDriveChanged`, `onDirectoryChanged` and `onDefaultDirectoryClicked`, so the browser is the one piece that doesn't match. I'm renaming its handlers to `onDriveChanged`, `onDirectoryChanged` and `onDefaultClicked` and moving it into `vestimo::gui`. Every body stays exactly as it is. I'm renaming rather than adding aliases so that only one set of names remains.

The header declarations and both window call sites have to change along with it. The skin-edit and buyable-maker windows also need their namespace moved to `vestimo::gui`, otherwise the unqualified use of `Browser` stops resolving. I still need to check for any other `shell::` qualifiers, forward declarations, or tests that name the old identifiers. Behaviour is unchanged, so the existing tests for drive fallback, the missing default drive, and directory sync should pass once they refer to the new names and namespace. Any test that calls the handlers directly needs updating.